The table-driven test in CambiosTomaFallida (an older change never reaches the module after a newer one, nor a change twice) has grown hard to read. Almost every case repeats the same boilerplate. It marks which takes fail, runs one pass, lifts the fault and runs a few more passes. The "killed after B is sent" cases repeat their own kill-and-restart sequence too. The point of each case, meaning which rows fail to be taken and what happens afterwards, gets lost in the repetition. I want the table to read as data: each case states which takes fail and only its distinctive steps. The checked outcomes and behaviour must stay exactly the same.

Each case in the table is a struct with a name, a `pasos` lambda, a final module value, the rows left in the queue and the values written. The loop clears `parametro_->escritos`, enqueues A and B for PRU_1, runs the lambda and compares the results. Every lambda makes one or two `impideTomar` calls before its first pass. Half then run `paso(); permiteTomar();` followed by two or five more `paso()` calls. Three cases instead run `pasoSinFin(); reinicia(); permiteTomar();`. That shape is identical in about ten places. A reader has to diff the lambdas mentally to see that the only difference between the first three cases is which rows are blocked.

Which takes fail is configuration, not a step, so it belongs in the struct. I'll add a `fallan` vector of value strings and apply `impideTomar(v)` for each one in the loop, right after the two `encola` calls and before `c.pasos()`. The ordering is the same as before: the lambdas used to call `impideTomar` before their first pass, and enqueueing has already happened by the time the lambda runs. So moving the calls just ahead of the lambda keeps the sequence identical wherever the lambda began with them.

For the repeated step sequences I'll add two local lambdas in the test body. `fallaLaPrimera(pasos)` runs the first pass under the fault, lifts it, then runs `pasos` more passes. `muereTrasEnviarB` does `pasoSinFin`, `reinicia` and `permiteTomar`. I could have put both on the fixture as methods, but they only make sense for this scenario's narrative. Keeping them local leaves them next to the comment that explains them. I'm also not folding the number of trailing passes into the struct as another field. The cases with extra setup, such as `modelo_->rechazado = "2"` or `parametro_->ignora = 2`, have to set state before the first pass, so a lambda per case is still needed. A helper call inside it is the lighter option.

Edge cases. In "refused by the model" and "dropped after its attempts", the setup assignments must still happen before the first `paso()`. They do, because they come before `fallaLaPrimera` in the lambda, and `impideTomar` already ran in the loop, which swaps the old order, harmlessly since setting those fields doesn't interact with the blocked take. The "delete is refused" case and the "another module database file" case keep their bespoke steps and only lose their leading `impideTomar("1")`. In "give-back passes", the `ASSERT_TRUE` on `devuelveTomadas` stays after `muereTrasEnviarB()` and inside the case lambda, so its early return still only aborts that lambda, as before.

The header comment above the test currently says the take of one or both fails in the first pass only. That needs rewording, because the fault now holds from the first pass until the case lifts it. In the kill cases it is lifted only after the restart, so "first pass only" was already imprecise. The comment should say the takes of the rows holding the values in `fallan` fail until the case lets them pass.

No production code changes, and the expected values in every row stay the same: final values, remaining rows such as `{aTomada, bTomada}`, and written sequences such as `{2, 2, 2, 2}`. The test should keep pinning exactly what it pinned before. The check is that every case produces the same `valorFinal`, `quedan` and `escritos`, so the refactor is proven by the unchanged expectations still holding.